The rules for scoring and naming words are copied between the review window, the word store and the main window. These are the ten-point threshold for a memorised word, the +1 and −3 point changes, how totals stop at the ends of the 32-bit range, and how a pair key or picture name is split into prompt and answer. The copies have already drifted: the store's recount truncates a large sum where the review window clamps it. I want one shared definition that every window follows, so a rule cannot change in one place and not the others. The review window's visible behaviour should stay as it is.

The review window holds its own copy of each rule. An anonymous `clamped` helper pins 64-bit sums to the qint32 range. `SansChiffres` strips ASCII digits by hand. `wordFromKey` splits a list key at the first `*` and a picture name at the first `.`. The threshold of ten is written three ways: `points < 10` when the list is built, `points > 9` when a synonym is checked, and `points == 9` when a right answer retires the word. `reject` takes three points off with `std::max` against zero. The word store and the main window have their own versions of some of these rules, and the store's `recount` uses a plain `static_cast` on its sum. So a hand-edited file with huge values gets a different Score depending on which window last recounted it.

I want one rules layer that owns all of these: the memorised test and its constant, points after a right or a wrong answer, clamping a total, adding a change to a total, building and splitting a pair key, reading a picture name, and a running total that clamps. The review window then only calls these. The store's recount becomes a public `recountTotals` that the undo code reuses too, in place of its private copy. I could instead keep `clamped` and just lift it into a header. But the drift comes from the rules being spread out, not from one helper, so I am moving them all together.

The equivalences need care. The old `points == 9` in `accept` becomes "raised is memorised and points was not". With a threshold of ten this fires exactly when points was 9. It also fires for no value near the top of the range, because the clamp keeps raised at the maximum, which was already memorised. `pointsAfterWrong` keeps the floor at zero and the 64-bit arithmetic, so a minimum-valued entry does not wrap. `reject` still computes its change in 64 bits from the new value, so the Score moves by exactly what the entry moved.

`wordFromKey` now builds the TMot by brace initialisation, so the member order of TMot decides which word becomes the prompt. I need to check that declaration: the French side must still land in `Enonce` and the Japanese side in `Reponse`, because `wordKey` rebuilds the key as `pairKey(mot.Enonce, mot.Reponse)`. There is also a small question at the edges. For a key with no `*`, the old code gave an empty prompt and the whole key as the answer. I need `splitPairKey` to do the same, and the store's reader already treats that case that way. For a picture name without a dot, the reading stays empty, as before.

The synonym message now fills in the threshold rather than hard-coding "10", so the text is unchanged while the constant is ten. The synonym key goes through `pairKey` as well, so the trimming check still compares against the same string. Dropping `<algorithm>` and `<limits>` is fine once nothing here uses them.

Tests should pin down a few things. `isMemorised` flips between 9 and 10. `pointsAfterRight` saturates at the qint32 maximum, and `pointsAfterWrong` never drops below zero and never wraps at the minimum. A running total over values near both ends clamps instead of wrapping, which also covers the store's old truncation. Splitting keys should round-trip through `pairKey`, including keys with no star and keys with several stars. Building a review word from a list key should keep prompt and answer on the same sides as today. The word that reaches ten should leave the review list exactly once.